The server's connection counts leave out connections that are only lingering. Counts() reports how many are being read, how many are being written and how many answer bytes are unsent, but not the total held open. A request's time also cannot be measured from when it was fully received and handed on for serving. Both are wanted so that metrics can report open connections and per-request latency.

Today a ServedConnection carries the port, the peer and the client origin, and nothing that marks when its whole request was handed on. The loop's Tally holds reading, writing and unsent, all published from the loop thread through atomics that Counts() loads. Connections that are idle or closing fall into neither the reading nor the writing count, so nobody outside the loop can see how many sockets it really holds. I am adding a handedOn steady_clock time point to ServedConnection. PlatformServer::Enqueue stamps it, so latency covers the queue wait and the serving, and reading time is left out. I am also adding an open field to Tally, backed by an m_open atomic.

I publish open the same way as the other counts. PublishCounts stores m_connections.size(), so it stays a snapshot taken on the loop thread and needs no lock. Counting only in accept and close paths would be more error-prone. handedOn defaults to an empty time point, so anything that reads it before Enqueue has run would measure from the clock's epoch. The new ServeAndRecord probably consumes it, and that still needs a check. Tests should pin down that open counts a lingering connection that is neither reading nor writing, and that latency starts at hand-off.